When the Balsa desktop entry puts an option before the link (Debian ships Exec=balsa -m %U), the compose command we build ends up with that option in the wrong place. The -m has to come immediately before the mailto link, as Balsa expects, or composing through that entry breaks.

Today composeCommand starts from handler.launcher. For any kind other than MailClientKind::Other it appends the whole of handler.command, then appends the arguments that mailRoute(handler.kind).arguments(request) yields. When the entry's Exec was "balsa -m %U", handler.command probably ends with "-m". The Balsa route probably also puts -m first, right before the link. The result is either a doubled -m, or the entry's -m stranded ahead of the route's own arguments. Either way the link no longer follows -m directly.

My fix is to compute the route's args first. Then, when handler.command has more than one element and its last element equals args[0], I drop that trailing element and let the route supply the option. I compare against args[0] rather than hard-coding "-m", so other clients whose route starts with a matching option get the same handling. The keep > 1 guard means the program name itself is never dropped. Entries that end with anything else are left untouched. The test adds the Debian-style balsa.desktop entry on top of the hostile-names Balsa setup and expects the same arrival as plain Balsa.